A screen reader cannot read or play the puzzle board today. To assistive technology the play area probably looks like a single unlabelled widget. It does not report which tile sits in which slot, where the empty slot is, or which tiles can move. Blind and low-vision users should be able to hear the board and play it from the keyboard or through their assistive technology, and hear when it changes.

Today wirePlayInput gives the play area strong focus so Tab or a click reaches it. It then attaches ArrowKeys and FileDrop, and that is all the board gets besides the mouse. Nothing tells assistive technology what is on the board. The accessible view should be a table of slots in reading order. Each slot is named by its tile's home row and column, or called "empty slot", and movable tiles are marked. A press action on a slot plays it. As tiles move, the board sends name, description, focus and reorder events. I wire this next to the other inputs so all play input is set up in one place. A separate object, BoardSlots, built on the game and the two widgets like ArrowKeys, probably tracks slot contents. The accessible interface is installed by its own call on the form.

Playback of a puzzle file is an edge case. The game gains replaying(), and the board is whole again only at boardChanged, so events during replay probably have to wait for that. A test should turn accessibility on and move tiles 2, 3 and 7. It should check the table role, the "Puzzle board" name, the "4 columns, 4 rows" description and the slot names. It should also check the events sent through taking moves back and opening a 3 x 2 file.